The DBEditEh image test reads the edit control's text rectangle by sending EM_GETRECT directly with a hand-made cast. The rest of the code goes through the platform edit-control wrappers. The test should use the same typed way to query the text rect, so it stays consistent and is less error-prone.

In TheImageTakesItsAreaAndFollowsTheText, the test builds a RECT and calls SendMessage on e->Handle() with EM_GETRECT, passing the rect's address through reinterpret_cast<LPARAM>. It then checks that text.left is at least 20, which means the text begins after the image area. The test already includes platform/controls/edit.h. Edit messages probably have typed helpers in the platform layer, so the raw SendMessage call stands out and repeats a cast the helpers exist to hide.

I'll switch the call to edit::GetRect(e->Handle(), text), which probably lives in platform/controls/editmessages.h, and add that include. I still need to confirm the helper's exact signature, that it fills the RECT by reference and wraps EM_GETRECT. The assertions stay as they are: text.left must be at least ImageAreaWidth (20) after HandleNeeded, so the test keeps checking the same layout.